The program links libcrypto directly, so every start pays the dynamic linker's relocation cost for it, about a millisecond, even though the library is needed only when an update is checked and a signature must be verified. Starting should no longer carry that cost: libcrypto should come into play only when a signature is actually checked. Ed25519 verification must keep accepting and rejecting exactly as it does now. If libcrypto (the OpenSSL 3 library) cannot be found or is incomplete, verification should simply report the data as not signed rather than fail in some other way.

Today VerifyEd25519 calls OpenSSL by name. It reads the PEM public key through a memory BIO, checks that the key type is EVP_PKEY_ED25519, sets up an EVP_MD_CTX, and runs EVP_DigestVerify over the 64-byte signature. Its unique_ptr deleters are the free functions themselves. Because those symbols are resolved at link time, libcrypto is a load-time dependency, and the loader maps and relocates it on every start. That is the millisecond I want back, and it goes to a code path that only runs during an update check.

My plan is to keep the OpenSSL headers for the types and open the library at runtime. On the first call, a function-local static lambda runs dlopen("libcrypto.so.3", RTLD_NOW | RTLD_LOCAL) and fetches each entry point with dlsym into a small struct of function pointers. Each pointer's type is decltype of the header declaration, so the compiler still checks every argument. Pinning the soname to .so.3 matches the ABI of the headers I compile against. Loading whatever libcrypto happens to be present could hand me an older ABI behind the same names. Using RTLD_LOCAL keeps the library's symbols out of the global namespace. Using RTLD_NOW makes any unresolved dependency show up at open time rather than inside a call. The C++ static initialisation makes the one-time load thread-safe, and the handle is never closed, because the pointers must stay valid for the rest of the run.

Other options exist. Lazy binding still maps and relocates the library at start, and Linux has no delay-load mechanism like the one on Windows. Moving verification into a separate helper process would cost far more than it saves. Runtime loading leaves the verification logic itself untouched.

One detail needs care. In OpenSSL 3, EVP_PKEY_id is a macro over EVP_PKEY_get_id, so the symbol I look up has to be EVP_PKEY_get_id, and the same applies to anything else that is only a macro. The library may be missing, or any one of the nine lookups may fail. In either case the loader returns null, and VerifyEd25519 returns false after its existing checks for an empty key and a signature size other than 64. Failing closed keeps the meaning of a false result unchanged. The deleter types become decltype of the struct's pointer members, which are plain function pointers, so the unique_ptrs behave as before.

The build also has to change. libcrypto must stop being a link dependency while its include path stays, and dl may need to be linked explicitly on older glibc. That needs a look in the build files. This belongs alongside the other start-up trimming, such as keeping Qt's raster fills on the GUI thread, but it is independent of that work.

A test should check that a known-good Ed25519 signature over known data still verifies. It should also check that a flipped byte in the data, a signature of the wrong length, a non-Ed25519 key and an empty key are all rejected. A second check should confirm that the built binary's dynamic section no longer lists libcrypto as needed, and that the process does not map it until the first verification. If possible, a run where the library cannot be opened should show verification returning false rather than crashing.